Today qmxplay always exits with code 0, even when the worker told the user that something failed. A script or caller therefore cannot tell a failed run from a good one. There is a second problem. When the worker is stuck in the kernel, for example on a file system that never answers, closing the window or sending SIGTERM leaves the program hanging in the join, and the worker's end steps never run. The program should end within a short wait in that case. It should still run the end steps, and its exit code should report failure. A normal end, or a requested end, should still give 0.

Today main builds the WorkerSettings, starts a thread running RunWorker, and runs the message loop. When the loop returns, it sets running to false, destroys the window and calls worker.join() with no time limit. RunWorker constructs a PlayerWorker inside the thread and calls Run. It posts RequestQuit if an exception escapes. main then returns 0 unconditionally. SIGTERM and SIGINT are handled by a file-local EndSignalWatch, which blocks the signals before any other thread starts, waits for them with sigwait on its own thread and posts a quit.

The hang has a plain cause. Clearing running only helps a worker that looks at it. A worker blocked in a system call against a dead mount never returns, so join blocks forever. The end steps live inside PlayerWorker and run on that same thread, so the temporary folder and the registration are never cleaned up either. The constant exit code comes from the worker having no way to report failure to main.

My plan is to move PlayerWorker out of the thread and into main, so that main can reach it after the thread is abandoned. RunWorker takes the worker by reference plus a std::promise, and sets the promise once Run has returned or failed. Once the loop ends, main waits on the future for kWorkerStopWait, 1500 ms. If the worker is not ready by then, main prints a line to stderr, runs work.EndSteps() itself, detaches the thread, flushes stdio and calls std::_Exit(1). I use _Exit rather than a normal return. A normal return would run static destructors and ExitApplication while another thread may still be touching the window system or the COM layer. A bare timed join is not an option because std::thread has none, which is why I need the future. When the worker does finish, the program joins it, calls ExitApplication, and returns work.Failed() ? 1 : 0.

This puts real demands on PlayerWorker. EndSteps has to become public and run once only, whichever thread gets there first. It also has to wait if the other thread is already inside it. That calls for a mutex guarding folder_ and registered_, plus an ended_ flag. TemporaryFolder can no longer hand out a reference to a guarded string, so it returns a copy. Failed must be readable from any thread, so it is atomic. A run that was stopped because running went false must not count as a failure. A step that showed the user a message box must count, even when a quit then closed the box. Counting ShowMessage calls in a wrapper view covers that.

Signal handling also needs work. The same SIGTERM/SIGINT watch is useful in controlhost. controlhost currently polls a sig_atomic_t from a 200 ms timer, and that timer only fires while its window's loop runs, not while a script waits. I will move the watch into a shared ui header as zem::EndSignalWatch. For a quit to reach a nested loop such as a modal dialog or a popup menu, the dispatcher has to end the innermost loop and pass the quit outward, so those loops get registered as well.

Tests should check several things. A worker that blocks past the wait must leave the program exiting with 1 and the end steps done exactly once, with the folder removed. EndSteps called at the same moment from two threads must run once. A failure that showed a message must give exit 1. A SIGTERM during a normal run must give 0 after the end steps. In controlhost, a signal must end the program while a modal dialog is open.